Every test suite defines its own global `main`, so the suites can only ever be built as separate executables. I want each suite to keep working standalone while also being able to join a shared runner. That would make the test build less rigid and easier to drive as a whole.

Today this start-up test file ends in a plain `int main`. If the `kChild` or `kHolder` environment variable is set, it hands off to the child or holder helpers. Otherwise it sets up the application and runs `TestStartUp` through `QTest::qExec`. The other suites use the same shape: dialog-text checks, wizards, projects, sound player and more. Because every file exports `main`, no two of them can be linked together. How the entry point is wired is also fixed separately in each file.

I'll rename the body to a file-local `static int suiteMain` so it can't clash with any other suite's symbol. I'll leave its logic untouched, including the env-variable dispatch that the test probably relies on when it relaunches itself as a child process. `OLV_TEST_SUITE_MAIN(suiteMain)` from the new `tests/support/Suites.h` will then decide how that entry becomes a real `main` or a registration. The alternative is hand-writing `#ifdef` blocks in every file, and one macro keeps the policy in a single place.

Still to check:
- Whether the macro forwards `argc` and `argv` unchanged.
- Whether a relaunched child still reaches this suite's dispatch, and not some other suite's.

A test should pin down two things: the standalone binary still runs `TestStartUp`, and the child and holder paths still fire under their variables.